Today, a circuit file that is cut short, or whose counts or lengths point past its end, is read as if it were whole. The section the file ends in is kept, and its missing bytes are filled with zeros. The user sees a half-made part or wire and gets no warning. They may then save over the damaged file.

Wanted behaviour:
- A file that ends cleanly between two sections still counts as whole.
- A file that ends inside a section counts as damaged.
- For a damaged file, the circuit shows everything read before that section.
- Nothing from the cut section is kept.
- Parts that are kept keep their numbers.
- In interactive use, a box names the file.
- Callers get a result they can tell apart from a good read, so they can ask before saving.

Right now `Read` fetches a tag with `in_.Word()` and dispatches sections while `!in_.eof()`. When the file is cut inside a section, the stream hands back zero-filled data, and the result is still `kRead`. The existing parts test shows this. A second part cut after "abc" is kept with that value text, a default label and a first net of -2. `ReadSized` and `ReadRecordForm` only reject negative lengths, so a record cut short is used as well. The header is not checked for running out either.

I want the reader to tell two cases apart. One is a clean end at a section boundary. The other is an overrun, which covers half a tag word, a section cut short, or a count or length past the end. I need to check whether the stream already exposes that difference or whether I must add it.

Before each section I take a snapshot of the kept counts: parts, wires, junctions and the generator, ground and other tallies. If an overrun shows up during the tag or the section, I roll back to that snapshot. The sized-record helpers also return -1 or false for a record the file ends inside, so nothing cut short gets applied. Keeping the partial section, as the code does now, is what the user is complaining about. Calling `Fail()` would throw away a good prefix of the circuit.

The numbering section comes after the parts, so a damaged file has probably lost it. For that reason each kept part's designator number has to be marked as used. Otherwise a new resistor could reuse R1. After that I call `Finish()` and show the message only when the read is interactive.

The result enum gets a new value. The companion's `ReadCircuitFile` must turn it into an outcome that still adopts the file kind word, and I still need to look at the callers that decide on saving. The tests should cover:
- a whole file and a file ending between sections, which read as `kRead`;
- cuts inside the header, a part, a tag word, or the wires;
- a wire count, a section length or a view record running past the end.

For each damaged case the tests should pin down the kept part and wire counts, the exact box text, no placements and a silent start-up read, and, where both parts are kept, the next free number.